Some source lines in this test, and elsewhere in the project, run past the column limit the project formats to. A formatting check, or the next run of the formatter, reflows them as noise inside unrelated work. All sources should fit the limit, with behaviour unchanged.

In the Cli test AFailingMethodSaysWhyInWordsAndShowsTheDeviceAfter, one line is too long. It is the EXPECT_TRUE that checks the output ends with the "== analog_output_calibration_method failed ==" banner and "device loopCurrent: 6.72", followed by the streamed "<< o.out". The simplest fix is to break before "<< o.out" and indent it as a continuation, which is how the formatter would wrap it. I could split the expected literal into adjacent pieces or hoist it into a local, but I keep it whole. That way it still reads exactly like the output it matches, and someone searching for the text finds it in one piece. The exit code of 2, the expected output and the expected stderr message stay exactly as they are.

The same limit is broken in other places, so those need fixing at the same time. A lambda passed to read_device_values and one given to erase_if get wrapped. Long comments and a declaration are reflowed. The condition in after_word becomes two early returns. In the prompts test, the options bstr moves into a local. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter should have nothing left to change in these files.